The scheduled-plan poller can lock up against a broadcast session. When a plan row falls due, the poller reads it, marks it as run, and reserves a session and starts the broadcast all while it still holds the configuration database. A session thread, meanwhile, holds its own lock while it handles an event and may take the database lock inside it. The two can end up waiting on each other, and scheduled bells stop. Due rows should still be marked as run before they broadcast, but a session should never be waited for while the database is held.

Today GetPlanData opens a DatabaseConnection inside one try block and does everything there. It reads the first due row, converts it with PlanBroadcast::FromRow, and marks it run with UpdatePlanData. Still inside that block it calls FindIdleHandleForPlanBroadcast and StartBroadcast. The connection probably holds the database lock until it goes out of scope, so the session is reserved and written under that lock. A session thread takes its own lock first and the database lock second. The poller takes them in the opposite order, and that can deadlock.

I will split the work. A new TakeDueRow keeps the read, the conversion and the mark in one hold of the connection, and hands the converted row back through an optional PlanBroadcast. GetPlanData calls it first. Only after the connection has closed does it look for a seat and start the broadcast. I considered making the poller take the session lock before the database lock, but the seat isn't known until the row is read. Keeping the database hold free of any session work is simpler and easier to state. The invariant that a row whose mark cannot be written is never broadcast must hold. So when UpdatePlanData fails, or anything throws, TakeDueRow resets the optional and returns false. A row that doesn't convert is still reported with its LogID and the FromRow message, and it leaves the optional empty. GetPlanData then returns true without broadcasting. One behaviour shifts. An exception from the seat search or StartBroadcast used to land in the outer catch and return false. Now it is reported on ReadLine and GetPlanData returns true, which fits, because the row has already been taken. The header comments on GetPlanData and at the top of the file need rewording to match.

A test should pin down three things. A due row is still marked run and broadcast once. A failed mark yields no broadcast. And a session thread that holds its lock and wants the database while the poller takes a row no longer blocks either side.